The password dialog source, its tests and nearby files do not match the project's agreed formatter layout. Some lines run past the column limit, and short one-statement functions are spread over several lines. These files should be brought into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In TfrmPassword::BuildControls, the stylesheet call puts the opening string literal on its own continuation line. The formatter instead keeps the literal attached to the open parenthesis and aligns the second string fragment under it. pnlUtamaAfterClose is a three-line body holding only reject(). The formatter collapses short function bodies like that onto one line, the same way ShowInfo(const QString&) is collapsed elsewhere. Doing this by hand would drift again, so I am running the formatter over the whole set of touched files instead of patching single spots. That is also why the tests, the window test's include order (sqlite3.h moves to the top) and the info-message file all shift together.

Nothing semantic may move. The stylesheet text must stay byte-identical, including the password character 42, the #7f9db9 border and the 5px radius, because the fragments are only concatenated literals. The existing tests already compare the tooltip, echo mode and button texts, so they should pass unchanged and confirm this is whitespace only.